Several test helpers each carry their own code for reading a list view row back through LVM_GETITEMA, with different buffer sizes, masks and failure handling. The dump helper, which writes each row's image and escaped text to a file, should read rows the same way the other tests do, so that all of them agree on what a painted row is.

DumpRows in the dump helper fills a 2048-byte buffer and an LVITEMA with LVIF_TEXT and LVIF_IMAGE, sends LVM_GETITEMA, and sets the image to -1 when the send fails. The message-list test does the same thing with a 256-byte buffer and also asks for LVIF_PARAM. The in-process app test has yet another copy with 512 bytes and its own Row struct. Because the copies differ, a long row or a failed read can come out differently depending on which copy reads it. I want one shared reader, ReadListRow, that returns a ListRow with text, image, data and found. Each caller then uses only the fields it needs: the dump keeps image and text, and the message-list test also checks found and data.

The shared header should bring in the Windows and common-controls declarations, so this file can drop its direct windows.h and commctrl.h includes. The reader probably needs to keep image at -1 when the read fails, because DumpRows used to write -1 in that case and the log reader depends on that value. I still need to check how the shared reader sizes its text buffer, so that dumped rows are not cut shorter than the 2048 bytes they allow today. The existing tests that compare posted texts and kinds with the dumped rows should pass unchanged.